Method 2 patches (the method 0 payload held in one LZMA2 block) should be applied while the block is still being decoded, rather than after the whole payload has been decompressed into memory. This matters for large outputs. The catch is that a method 2 patch must still behave exactly like the equivalent method 0 patch: same success or failure, same output, same log record, even when the patch is damaged. The applier must also accept a payload block written as several separately compressed pieces. Isolated byte changes inside long matches must still round-trip. Tests should hold all of this in place.

The byte-diff tests already cover the method 0 and method 1 framing and round trips. Method 2 has a single hand-built case: a raw payload compressed with `Lzma2` after the two-byte header, plus "rest" trailing it. There are also a couple of handMade rows for method 2. The applier is moving to piecewise decoding. It walks the control block with only lengths (sizes against N, diff and extra lengths, old ranges) before the diff and extra bytes come out of the decoder. That is a new path that can disagree with method 0 in subtle ways, especially on damaged input, so the tests need to compare the two systematically rather than through a few fixed rows.

Hand-writing method 2 twins of every case would be tedious and would drift. Instead I want a helper in this test file that converts a method 0 patch into method 2. It skips the magic and varint when standalone, finds the method byte, and requires it to be `BYTE_DIFF_RAW`. It then reads the new-size varint, swaps the method byte for `BYTE_DIFF_LZMA2_PAYLOAD`, and compresses everything after the header into one block with the existing `Lzma2` helper. When the header is incomplete it returns an empty array, and callers just skip the comparison. With that, `handMade` can apply the converted patch too. It checks that the verdict and records match, and when successful that the output matches and nothing is left over. On failure the partial output is allowed to differ, since it is discarded anyway.

Some orderings need fixed rows because they are exactly where streaming could change the answer. Take a control block that runs out while the compressed data is also cut short. Decoding the block first would report the decompression error, "ERROR Error uncompressing data 9", so the streaming applier must check the whole block before reporting bad control: damaged data wins. Conversely, a block that decodes to more than the payload needs ("pad" after it) is accepted today and must stay accepted, producing "a".

Beyond fixed rows, I'll add a seeded damage test. It builds a realistic method 0 patch from `ProgramLike` data with an inserted random run and one changed byte. Then for 400 rounds it flips one to three bytes past the first two, half of them aimed at the next 40 bytes where lengths and control triples live. Each damaged patch is applied both raw and converted, and the two must agree on verdict and records, and on output when they succeed. To make sure the damage actually reaches the checks rather than silently passing, it asserts that more than 100 rounds fail.

The creator may now write the payload block as lengths plus control, diff bytes and extra bytes, each compressed with its own options and joined into one LZMA2 stream. So the framing test should build such a block with the section writer: zero literal context and position bits for the diff bytes, preset 0 for the extra bytes. The applier must read it to the same "abXabcYZ" with four bytes left over.

Finally, the diff side apparently cuts isolated changes out of long matches into their own triples. A roundTrip row should stress that on a 300000-byte text. It flips bytes at both ends, at and around spacing that makes them isolated (20000, 20255, 20511, 20768), and in runs of four and five consecutive bytes. It also flips bytes just before and after a 100-byte inserted block. The existing round-trip checks then confirm the output is rebuilt exactly.